When a meter or gateway sends a UDP datagram bigger than the room a link read offers, the M-Bus link should not treat it as a broken connection. Today the link probably reports this as an ordinary read error, so the channel is dropped over one bad answer. The oversized datagram should be lost, the read should report it as its own outcome distinct from an error, and the next datagram should read normally.

On a datagram socket, a receive into a buffer smaller than the datagram is probably failing with a message-size error. The UDP read path likely passes that on like any other socket failure, and the caller then tears the link down. But the socket itself is fine: only that one datagram is gone. I want Read to return a distinct result, LinkReadOversize, that is neither zero (nothing yet) nor a failure. Callers can then handle it as an answer that is too long. The frame exchange probably needs to agree. An oversized answer should end the try as "Response Bad length (frame too long)" and keep linkError clear so the retry goes out. Draining left-over input before a request should skip oversized datagrams too, and stop within a bound even if input keeps arriving.

The socket test should bind a UDP listener and open the link. After the link writes a 5-byte request, the listener learns the peer address from it and sends back 400 bytes. A 300-byte Read is then polled with short sleeps, up to 1000 tries, until it returns something other than zero. That result must be the oversize value. Then a single 0xE5 is sent, and it must read back exactly, which proves the link is still usable.